Every mail the SMTP session sends opens its own connection and logs in again. A send to many numbers therefore means many connections and log-ins, and on the command line a separate log-in test runs before the real send. I want the session to be able, on request, to carry a run of mails on one kept connection with one log-in, ended with QUIT when it closes. The server must get the same mails byte for byte as before. A server that hangs up between mails must still get each mail exactly once. A mail the server may already have taken must never be sent twice.

Today each send makes its own libcurl handle inside RunAttempt. The comment there says it is one connection for the log-in and, with a mail, the mail, and that libcurl ends it with QUIT after a successful log-in. So a run of a hundred mails means a hundred connects, a hundred AUTH exchanges and a hundred QUITs. The SMTPConnection test named EverySendLogsInAfresh pins that behaviour. Nothing breaks, but bulk sends are slow and put load on the server.

My fix is to let the session own one CURL handle across transfers when it is asked to keep the connection. RunAttempt then takes that handle and a `fresh` flag. libcurl reuses a live connection for a later transfer with the same URL and credentials, so the log-in happens once, and QUIT goes out when the handle is dropped. Settings that differ from the kept ones must end the kept connection with QUIT first, so a new password is never tried on the old session. I could drive the SMTP dialogue myself, but libcurl already handles dot-stuffing, TLS and AUTH, and reusing the connection costs almost nothing.

The hard part is a kept connection that has died. One option the code suggests is to retry any failed send on a new connection, but after DATA the server may already hold the mail, and retrying could deliver it twice. So I record in Attempt whether DATA went out, the code of the last reply line, and whether the transfer ran on a reused connection. A retry is allowed only when the transfer was reused, failed before DATA, and got either no reply or a 421. A failure during the mail is reported, and the next send starts on a new connection. After a refused log-in, LoggedIn must read false. Mechanism must still report the mechanism negotiated earlier, even when the connection is reused and no AUTH runs.

The callers change too. SMTPConnection and the GMail connection get BeginSending and EndSending. The mails in between share one session and the settings read for the first mail, and EndSending closes the session with QUIT. The send command, with the SMTP provider, drops its separate log-in test. A failed log-in on the real send must give the same error text the test used to give. While I am in SMTPSession, the extra-certificate callback moves to TCurlLibrary::AddCertificates, so this file no longer includes the OpenSSL headers.

The tests need to pin several things down. First, a hundred mails of different sizes and recipients, with a lone dot and a leading dot in the body, reach the server identical whether the connection is kept or not: same content, sender, recipients and options. Kept, that is one session and one AUTH. Not kept, it is a hundred of each. Either way the last line of the last session is QUIT. Second, a server that closes after each mail must still get all hundred mails in order, once each, across a hundred sessions. That must hold in three modes: it hangs up at once, it hangs up silently only when the next mail begins, or it answers 421.

Third, a server that drops during DATA gets no retry. Two failed sends mean exactly two sessions. Changing to another server then works. Changing that server's password ends the kept session with QUIT, and the send after that fails and leaves the session logged out, with the server still holding only the one mail.